Our DXE boot services cannot do timers. SetTimer and WaitForEvent are unimplemented, so a loaded image that arms a timer event, or blocks on a set of events (a timeout next to a key press, say), gets EFI_UNSUPPORTED and cannot go on. I want timer events that follow the platform's PM timer: relative one-shots that fire once, periodic timers that fire again each period, and cancellation. I also want WaitForEvent to block until one of its events is signalled and report which one, with the UEFI parameter and TPL rules. Boot loaders depend on this behaviour.

Today events can be created with EVT_TIMER, signalled, checked and closed, and groups are signalled through SignalMembers under TPL_HIGH_LEVEL. Nothing ever arms a timer, though, and the boot services table still answers SetTimer and WaitForEvent with EFI_UNSUPPORTED; the existing test even pins WaitForEvent(0, nullptr, nullptr) to that. The misc services already provide a time source in TimerNow, which Stall probably uses over the PM timer. So what is missing is bookkeeping on the event and a place where elapsed time gets compared with it.

There are no timer interrupts in this environment, so no tick handler can fire timers asynchronously. Instead I give each EVENT three fields: an armed flag, a due time in TimerNow units, and a period that is zero for one-shots. A PollTimers pass, at TPL_HIGH_LEVEL, walks State.Events and signals each armed event whose due time has passed. Grouped timers signal their group through SignalMembers, and the others go through SignalOne. A periodic timer gets its next due time as now plus the period, and a one-shot is disarmed. Scheduling from now rather than from the old due time means a late poll does not cause a burst of catch-up signals. The cost is some drift, which is acceptable for polling. CheckEvent calls PollTimers first, so any check or wait moves timers forward. This is simpler than a sorted timer queue, and the event list is short.

SetTimer rejects a null or non-timer event and any type past TimerRelative. TimerCancel disarms. For the other types, the due time becomes TimerNow() plus TriggerTime. A periodic timer with a zero trigger time would otherwise have a zero period and count as a one-shot, so I clamp its period to 1 so it keeps firing on every poll. A relative zero fires on the next poll, which matches the spec's "next tick". I assume TimerNow counts in 100 ns units like TriggerTime, and that still needs a look in misc_services.

WaitForEvent returns EFI_INVALID_PARAMETER for a zero count or null pointers. It returns EFI_UNSUPPORTED unless the current TPL is TPL_APPLICATION. Otherwise it loops over the events with CheckEvent, calling CpuPause between rounds, and returns the index and status of the first event whose status is not EFI_NOT_READY. That also carries EFI_INVALID_PARAMETER through for a notify-signal event, as the spec asks. The header needs both declarations, the boot services table needs the new entries, and the old "not supported" assertion in the table test has to move to a service that really is still unsupported.

The test should drive a fake PM timer that wraps during the run. It arms a 30 ms one-shot, a 10 ms periodic timer, and a third timer that is armed and then cancelled, and waits on the first two four times. It should pin the order periodic, periodic, one-shot, periodic, and bound the elapsed ticks between three and four periods. After the loop it checks that the one-shot and the cancelled timer report not ready. It should also cover a notify-signal event, a zero count, a raised TPL, and an out-of-range timer type.